The golden-hash test keeps its own private copy of how pinned input frames are built: the grainy grey generator, the case record and the choice between grainy and fully random words. Any other suite that wants to replay the same pinned cases, for example through the module instead of the plain CPU path, would have to copy that code and could drift from it. Make the golden inputs and cases shareable from the test support code. The pinned hashes must not change.

Today this test file defines `grainy_grey`, which takes `random_frame` words and maps each one to a grey around 100 with small per-channel steps. It also defines the `GoldenCase` struct (what, width, height, grainy flag, seed, `FilterSettings`, hash). The test loop picks `grainy_grey` or `random_frame` per case, runs `cpu_path` on the result and hashes it with `fnv1a64`. None of this is specific to the CPU path, but it is all trapped in an anonymous namespace. I plan to move the struct and the generator into a support header, probably `support/golden.h` in `testing_frames`. That header will expose a `golden_input(const GoldenCase&)` that contains the grainy-or-random choice, so callers never repeat the ternary. I prefer this over exporting only `grainy_grey`, because the selection rule belongs with the cases that encode it.

The key constraint is byte-for-byte equivalence. The moved generator must keep the same arithmetic: `px % 41` minus 20, the `(px >> 8) % 5` and `(px >> 16) % 5` offsets, and the same seeds. Otherwise every pinned value in `kCases` breaks. `<vector>` and the `FilterSettings`/`random_frame` usings are no longer needed here, while `cpu_path` and `fnv1a64` stay. The unchanged `kCases` table and the existing `EXPECT_EQ` against each stored hash are the test that the move is faithful. Once the move is done, other suites can reuse `golden_input`.